The comment above CThread::Poll explains how a poll waits up to 200 ms for the base's report without blocking the UI thread, but it has grown into one dense, repetitive paragraph. It is now hard to read and hard to keep in step with the matching comment on the main loop's wait. The comment should be shorter and plainer, and it should still make every claim it makes today, so that maintainers can trust it and keep it current.

Poll's header comment covers several points. StartPoll starts a read only if none is outstanding, and it starts the 200 ms wait. The main loop watches the read's event alongside messages, and OnReport ends the poll when the report arrives. If the report arrives under a message box's or menu's own loop, the next tick picks it up, and the first tick after 200 ms ends the poll without a report. A tick that finds the poll still open is owed the next poll. Nothing waits on the read's block, and a poll never runs a message loop, so polls can't nest. All of that is right, but it is said at length: the base's guarantees are listed one by one, and the SendMessage detail is restated even though CBridgeDlg::AtRest already covers it. I'll make the same points in fewer words. The list of guarantees becomes "the same cadence, reads, reports and keep-alives," which matches the tick that used to queue behind the blocking wait. The reference to CBridgeDlg::AtRest stays, since it is where boxes and menus hold off.

I'm trimming the comment on Win32Windows::NextMessage the same way. The two comments describe one mechanism from opposite sides, and they have to agree. The poll may take, free and restart its read at any time, and Poll's comment must still say that no read is reissued or freed under a wait. Only comments change, and Poll's code stays as it is. So there is nothing new for a test to pin down, and a build is enough to confirm that nothing else moved.